The row store's block head code carries each cell's end in units, together with a small flag byte holding a "keeps bytes" bit and an "odd last unit" bit. Every head writer then rebuilds the byte end that the head actually stores. Narrowing, widening, column insertion and block writing all pass values in this indirect form, so the stored value and the passed-around value can drift apart. I want these paths to carry byte ends directly, plus a plain per-cell "keeps bytes" answer. Rows must come out identical in every head form, including odd-length Latin-1 cells next to an inserted or removed column.

At the moment `writeHead` takes an `endOf(c)` that returns unit ends and a `flagsOf(c)` that returns `kCellBytes | kCellOdd`. Each form's branch calls `byteEnd(endOf(c), flags)` to get `2 * end - odd` and tests `kCellBytes` for the bytes bit. On the reading side, `readNarrowed`, `writeWidened` and `insertColumn` call `endIn`, which turns the stored byte end into units with `unitEnd`. They also call `flagsIn`, which gets the bytes bit back from `bytesIn` and the odd bit from the parity of `byteEndIn`. So the byte end is split in two on the way in and joined again on the way out. `writeBlock` does the same thing with `cellFlags(t, form)`.

I plan to make the byte end the value that travels. `writeHead` will take `byteEndOf(c)` and `bytesOf(c)` and store them as they are, in the Narrow, Wide and short forms. `Narrowing` and `Widening` will keep byte ends in `ends` and a per-cell bytes answer in place of `flags`. `byteEnd` becomes a helper that takes the unit end, the text and its kept form, and it is used only where a block is built from texts. Once nothing reads `flagsIn`, `cellFlags` and the flag constants go. I prefer this to keeping the flags and fixing each caller. The head stores byte ends, so carrying them is the one form that needs no rebuilding, and the parity travels along with it.

Places that need unit positions still need them. `total`, `cutFrom` and `cutTo` drive the `memmove`/`memcpy` of the texts, so they become `unitEnd` of the relevant byte end. When a column is removed, the byte ends after the cut shift by `2 * cut`, where `cut` is in units. Subtracting an even amount keeps each later cell's odd parity, which is what stops a one-byte last unit turning into two.

The inserted empty column is the delicate case. If the column before it ends on an odd byte, its last unit still belongs to it. The empty cell must therefore end at the even byte end `2 * unitEnd(ends[at - 1])`, not at the odd byte end it would copy from. At position 0 it ends at 0. Its bytes answer is false. This has to be the same in `writeWidened` and in the copying branch of `insertColumn`, and the branch that copies needs `byteEndIn` in place of `endIn`.

In `writeBlock`, the path for rows wider than `kNotedForms` computed `unitsOf(t)` without a form and then got flags from a second `keptForm` call. I plan to compute the form per cell and use it for both the units and the byte end, so that branch matches the noted path. Whether the one-argument `unitsOf` always agreed with the kept form still needs a look. The places that size these vectors change from `flags` to `bytes`. The short form's one-byte ends and its split bit layout stay as the head defines them.

A test should build rows that mix odd- and even-length Latin-1 cells with UTF-16 cells, in each of the Narrow, Wide and short forms. It should also include rows wider than `kNotedForms`, and rows with words. It should insert a column at the start, in the middle next to an odd Latin-1 cell, and at the end, and remove columns at those same points. After each step every cell's text and kept form should read back unchanged, including when a removal makes the block change form. The test should also check that inserting and then removing a column gives back the original bytes.